The integration-test fixtures that start the helper servers (the Python SMTP sink, dovecot and danted) are fragile. Reading a server's first line can block for good if the server hangs before printing. The rest of its output goes into a pipe that nobody drains. Its input pipe can be inherited by servers started later, so closing it may not end it. When several servers run in one test, or one misbehaves, the suite can stall instead of failing. Each server should start, report its first line within a bounded time (or visibly fail), and end cleanly when its fixture goes away.

Today `Process::Start` builds two pipes with `pipe()`, forks, wires them to the child's stdin and stdout and `execv`s the argv. With `readFirstLine` set, it reads stdout a byte at a time until a newline. The destructor closes stdin, polls `waitpid` with `WNOHANG`, sends SIGTERM after a few tries and SIGKILL when the child is still there at the end. `SmtpSink` and `Dovecot` parse the first line for their ports. `Dante` skips the first line and only waits for the port, relying on the signals, because danted never reads its input.

I see three weaknesses. The pipes are created without close-on-exec, so a child forked later inherits the write end of an earlier server's stdin. Closing it in the parent then no longer delivers end-of-file, and the first server keeps running until the signals come. The stdout pipe is never read after the first line, so a server that keeps writing can fill it and block. And the first-line read has no time limit: a server that starts but never prints hangs the test.

Setting close-on-exec on each descriptor would fix the inheritance but leave the other two problems. Instead I want to go through the shell with `popen` in write mode, which gives the fixture the server's input. POSIX has `popen` close, in the new child, the streams of earlier `popen` calls that are still open in the parent, which fits several servers in one test. The server's stdout goes to a file `first` in the fixture's scratch directory. Nothing can block on it, and the fixture polls that file every 50 ms, up to 600 times, which is the 30 seconds the new `Start` comment names. It returns the text before the first newline, or "" when none arrives. `Start` now returns that line, so `SmtpSink` and `Dovecot` parse its result directly, and a missing line simply fails the `atoi` check or the `sscanf` count of 6. `pclose` in the destructor closes the input and waits for the shell. Once that is done, fork, the signal code and the includes for `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed.

That wait puts the burden on each server to end once its input closes. `smtp_sink.py` and the dovecot wrapper probably already do, since the old code asked them that way first. Both still need a look, because with no SIGKILL fallback a server that ignores end-of-file would make `pclose` wait. danted is the case that certainly does not read its input. I wrap it in `/bin/sh -c`: run danted in the background with the config path as `$0`, echo "up", `cat` the input to /dev/null, then `kill $!` and `wait`. That also gives danted a first line, so `Dante::Start` can check for "up" before `WaitForPort`.

The command is built as "exec" followed by each argument in single quotes, plus the redirect. An argument that contains a single quote would break it. The arguments are fixed paths, scratch-directory names, user names, passwords and cert paths, so I should keep them free of quotes. `exec` makes the server replace the shell, so `pclose` waits on the server itself. If `popen` fails, `input_` stays null: the poll loop does not run, `Start` returns "", and the destructor skips `pclose`.

Tests should pin down that each fixture still reports its ports and serves: the SMTP test-mail cases, the IMAP and POP3 tests against dovecot, and the SOCKS tests through danted. They should also show that a test using more than one server ends promptly when its fixtures go out of scope, and that a server which never prints fails `Start` within the bound instead of hanging.